The multicast fast-provisioning list dialog only works if its caller has already worked out the list of ports and hands that over. That puts the port-finding logic in the caller and lets a bad or empty list slip through unnoticed. The list should be given the slot range (both ends slots), the line-card model and the channel, and work out its ports itself. If a range end is not a slot, it should report an internal error and close.

Today CMcFastProvListDlg::SetRun takes a ready vector of port ids and turns each into a row in ports_. CMcFastProvDlg::OpenList builds that vector by calling McProvisionPorts with the NE, the range and the model. If the NE lookup fails it passes an empty vector, and the list then opens with no rows and nothing said. I want the list to own the walk. SetRun will take two CEntityIndex ends, {1, shelf, slot} each, plus the line-card model id and the channel, and store them in from_, to_ and lineCardModelId_. InitData then checks access and the target NE as it does now. After that it checks that both ends are at kEntityLevelSlot, and if not it shows kStrInternalError and ends with IDCANCEL. Only then does it build the rows from McProvisionPorts over a McProvisionRange made from the shelves and slots. I keep the rows as a local vector, so the ports_ member goes away.

In the caller, OpenList stops looking up the NE and passes the indexes built with CEntityIndex::FromLevels. It should also refuse an unselected card type up front, rather than falling back to model 0 and the unknown-entity-type alert. When the list calls FindNeById it dereferences the result directly. This probably relies on CheckTargetNeOrClose having already passed, but I still need to confirm that. A test should check that a non-slot end closes the list with the internal-error alert, and that a valid range fills the expected rows in walk order.